There are three separate copies of the folder-flush routine that runs after a rename. The paths copy stays silent when the folder cannot be opened. The archive copy ignores every failure. They should be one routine that logs each failure with its cause, so a lost flush is visible, and a test should cover it.

Today the paths code has an anonymous-namespace syncFolder. It opens the folder with O_DIRECTORY and returns without a word if the open fails. It logs only when fsync fails, as "Could not sync folder". ArchiveJob has its own copy that drops every error. The cloud code has a third copy with its own FileDescriptor class, logging "cannot flush folder". I'll make one public foundation::paths::syncFolder, declared in the paths header. It holds the descriptor in a shared foundation FileDescriptor, so the close happens on every path. It logs "Could not flush folder <path>" with strerror(errno) whether open or fsync fails. ArchiveJob and the cloud code then call it, and the cloud class moves to foundation. writeFileAtomically should use the same wrapper.

The test should pin down the three cases by reading stderr for that message. A real folder stays silent. A missing path is logged. A regular file is also logged, because O_DIRECTORY refuses it.